The date bar keeps its own copy of the month-length rules and loads a day by calling the document directly, while the CLI tools and the view now show a day through one shared path. The date bar should use that path too and take month lengths from the calendar date itself. The "No changes made due to error." message should be shared beyond the date bar.

Right now the date bar model defines its own IsThirtyDayMonth. It builds MaxDayOfMonth, StepDayForward, StepDayBackward and ClampDayToMonth from hand-written cases for 30-day months and February. GoToDate ends by returning doc_.LoadDay(date). The header also owns kNoChangesText, even though the fault_edit tool prints that message as well. I want the model to ask CalendarDate for month lengths: LongestMonth backs MaxDayOfMonth, and DaysInMonth handles stepping and clamping. Then the rules live in one place and cannot drift. GoToDate should return the result of the shared ShowDay, the same call the view's OnInitialUpdate and the CLI commands use. Routing it there is better than keeping a bespoke LoadDay call, because every caller then gets the same display behaviour.

The tricky part is StepDayForward. The fields can let through a day past the month's real end, such as 31 in a 30-day month or 29 February in a common year. Stepping forward must still roll into the next month from those days, and from December it must roll into January of the next year. StepDayBackward has to land on the true last day of the previous month, with leap years counted. kNoChangesText leaves this header, so I still need to check that its users, the date bar's NewOrEdit handler and fault_edit, include wherever it ends up. The header comments should say that MaxDayOfMonth is the month's longest possible length, and that GoToDate returns ShowDay's result. Tests should pin down the MaxDayOfMonth values, forward and backward steps across month and year ends in leap and common years, clamping in February, and that GoToDate's return value follows the display result.